When the history database beside the table cache is damaged, starting the desktop should tell the user once and then carry on without history. It should not touch the file. Today, because the session only treats history as settled once it is open, a second start in the same run tries to open the damaged file again. That can produce the warning a second time. The history should be tried once per run, and a broken file should be left exactly as it is.

In TSession::OpenHistory the early return only fires when history_ exists and IsOpen() is true. If the first attempt failed, for example because the file is damaged, history_ holds a store that is not open. The next call falls through and builds a fresh THistoryStore from the program. It goes through directory creation and the open again, so whatever reports the damage probably runs a second time. The fix I want is to treat any existing history_ as "already tried this run" and return its IsOpen() result. A failed store then stays as the remembered outcome, and no new store is built. I prefer this to resetting history_ to null on failure. A null pointer would look exactly like "never tried" and bring back the retry. Where the damage message is raised, and whether Session().History() hands out null for a store that is not open, still needs a look. The test expects null after the failure.

The new desktop test should pin down several things. On a clean start it makes the file under data without any dialog, and History() is non-null. For the damaged case I write 8192 bytes of junk and script an Ok answer. Then one dialog should appear with historytext::Caption and a first line starting "Az előzmények adatbázisa sérült". History() should be null. A second Start() should add no dialog, and the file's bytes should come back unchanged.